When the split view is open and I switch distraction-free mode or the hex view on and then off again, the pane that had the keyboard focus before does not reliably get it back. The next command, for example jumping to the next bookmark, then runs in the wrong pane. What I want is this: when either mode ends, the focus goes back to the pane that had it, whether that was the left or the right one. The next command should act where I left off, and the other pane should keep its caret.

Distraction-free mode and the hex view each show only one pane of the tab. When I leave either one, the focus seems to land on the tab's own editor, or wherever the window code puts it, and not on the pane the user was working in. The mode-switching code in RunModeEvent builds a WindowModeState from WindowMaximized, FullScreenActive and DistractionFreeActive and asks NextWindowMode for the next step. I don't see anything there that remembers which split pane had the focus when the mode started.

My fix is to record on entry whether the split view is active and LastFocusedEditor is SplitEditorWindow. RunModeEvent already knows the moment of entry through step.EnteringDistractionFree. I can detect leaving by comparing the current state with step.Next, and at that point focus the right pane again. Recording at the transition is better than reading LastFocusedEditor afterwards, because the mode itself changes which editor has the focus. The hex view needs the same treatment where it is toggled, and that code still needs a look. If the split view was closed in the meantime, the remembered right pane no longer exists and I should fall back to the tab's editor.

The test runs four cases: each mode, with the right or the left pane focused. It opens the split view, gives the focus to the chosen pane, toggles the mode twice and pumps messages. Then it checks that GetFocus() is that pane. To prove commands follow the focus, it adds a bookmark on line 52 and runs CmdNextBookmark. That pane's caret should move to 52, and the other pane's caret should stay where it was: 0 on the left, or 30 on the right.